Most hosts do not restore a plugin state as a chunk. They write it back one parameter at a time from their own thread while audio keeps rendering. We have no test showing that such a restore ends exactly where a whole-chunk load of the same state ends. That means every value reads back as written, a save afterwards equals the whole load, and a note sounds the same. Sounds that switch an oscillator to a user wave and then carry its points are a known risk.

A second gap: a value a host writes while the render is in the middle of applying a loaded sound might be saved but never played. Both cases need coverage, and the second needs a deterministic check.

The chunk-race tests already cover saves and loads against the render. They also use a counting build with hooks (ZEK2HoldApply, ZEK2HoldTurn, ZEK2HoldTuningFetch) to freeze the render's apply and land a load or program change beside it. None of them restores by values. Value-by-value is the common host path, and it sends 2048 setParameter calls, including the apply trigger at kApplyTrigger, from a non-audio thread. "Glass Piano" makes a good probe. It switches oscillator 1 to user wave 1, and that switch requests a re-synthesis of the wave, whose points follow in tag order. If the switch's build smooths points the host is still writing, or the apply races the writes, the final state drifts from the chunk load.

For the stress test I start from "Funky Clav" loaded as a chunk so the switch really happens. A render thread runs in blocks of 33 and of 256 and strikes a note every 40 blocks while writing is under way. The host thread writes Glass Piano's values. On alternate repeats it writes them in pure tag order or holds the trigger (1018) back until last, and it runs once without a pause and once with a 2 µs busy-wait between values. The pause has to be a spin, not a sleep, because a sleep lasts far too long. After the last write the render goes on for 44100 frames so pending applies and rebuilds finish and note tails fade. Then I check three things: every getParameter equals the written value, the chunk equals the Glass Piano chunk, and a struck key 60 matches the whole load's level within 0.5 dB and its brightness within 1.5 %. The brightness margin needs care. Note history alone moves brightness by about 0.6 %, so too tight a margin would flake. The sanitizer builds are much slower, so they run 10 repeats instead of 40 (testenv::kSanitized). I print per-combination tallies so any failure shows which timing produced it.

The second case needs determinism, not luck. The counting build has to expose a new hold point, ZEK2HoldApplyCopy. It stops the apply after it has read the record and before it writes the values that play. The existing WhatLandsWhileTheRenderAppliesASoundWinsWhole body already has the hold, wait, land, release dance inline. Rather than copy it, I lift it into landWhileHeld, which takes the hook and a landing closure and returns whether the landing came or is visibly waiting. The old check becomes a call to it with holdApply. The new check loads silent, then loud. While the apply is held at the copy point, it sets Main Volume (tag 1) to 0. It then renders for the smoothing to settle and strikes a note. The peak must stay below 0.001 and getParameter(1) must read 0. Without the fix the value is saved but the apply overwrites what plays.

The Hooks struct gains the dlsym for the new symbol, and the test's ASSERT requires it along with the others.

Engine-side fixes belong elsewhere and still need their own review. A switch should smooth only points nobody has written since the wave was last built. A sound applied while a switch's build waits must keep its points. Host-written user-wave points must be heard with the editor open or closed. Companion tests for those sit in the parameter, wave-build and render suites. The reset test there changes too, because the reset-rebuild semantics now tie to stored points as loaded.